When Add Items refuses BID records that have no SKU number, it writes a file naming them and gives it its final name only after the items are committed. If that naming fails at that point, for example because a folder stands at that path, the whole step is reported as failed, though the items are already in. The user should instead see the items counted as added, with the No SKU Number message saying that the list could not be written and why.

In addItems the refused list is finished inside the transaction, and then tx.commit() runs. Only after that does the code call refusedList->file().place() and set result.refusedFile. A platform::Error thrown by place() at that point escapes the function. So the caller sees a failed step even though the Inventory rows are committed, and the completion message never shows. Failing is right before the commit, and the existing test for a refused-records file that cannot be written covers that case. After the commit it misleads the user. I will catch platform::Error around place(). On success the message still says the file names each one. On failure it names the target path, says the file that was to name each one could not be written, and includes e.description(). refusedFile stays empty in that case, so I am updating the ItemResult comment to say it is also empty when the file failed. I am not moving placement before the commit, because a named file would then exist for a step that might still roll back.

The test will make a directory at dataPath/warnings_bid.txt and add one record without a SKU and one with a SKU. It then checks four things. The result exists with added equal to 1. refusedFile is empty. Inventory holds one row. Exactly two messages are shown, the first containing the could-not-be-written phrase and the second starting with "Item Processing Complete". It also checks that no "~" temporary file is left in the data folder, since the failed placement must probably clean up its temp file. That last point needs a look in the place() code.